Two problems show up with unusual inputs. A WMV file written to a pipe has a header that gives neither its length nor its video bitrate. Even after the user turns indexing on, the reader still reports no duration and no bitrates, although indexing has just read every packet in the file. Separately, a very large picture such as 8192x4320 is decoded on one thread per processor, and each thread holds its own pictures. That uses a great deal of memory and can stall a loaded machine. Indexing should supply the missing lengths and bitrates, and large pictures should decode with bounded memory.

Two separate issues meet in the reader. The first is in `openVideo`, which always sets `thread_count = 0` so FFmpeg picks as many threads as the machine has. That is fine for ordinary video. At 8192x4320, though, every decoder thread keeps pictures of its own, on the order of 80 MB per thread, so a many-core machine multiplies that into a large footprint. The second is in `buildKeyFrameIndex`. It reads every packet but only looks at video key frames for `av_add_index_entry`. A file whose header leaves its length open therefore stays without durations and bitrates even after that full pass.

For the threads, I want a memory budget per picture rather than a fixed cap. I estimate a picture as width × height × 3/2 bytes (4:2:0), with a floor of 1 to avoid dividing by zero. I then divide a 128 MB budget by it. If the budget allows more threads than `hardware_concurrency` reports, I keep 0 so small video behaves exactly as today. Otherwise I use the allowed count, but never fewer than two, so huge pictures still get some parallelism. At 8192x4320 a picture is about 53 MB, so the count comes out at two. A fixed maximum would needlessly slow mid-size video, and a single thread would make large clips crawl. `hardware_concurrency` can return 0, so I clamp it to at least 1.

For the index pass, I collect one small record per stream, sized to `nb_streams`. Each record holds the earliest timestamp, the latest end and the byte total. I compute the timestamp once per packet, pts falling back to dts, and use it for the key-frame entry as before and for the record. Packets without any timestamp still count toward bytes but not toward time. A negative packet duration counts as zero. `time + length` is guarded against overflow by saturating at `INT64_MAX`. A stream's duration is the span from first to end in its time base, or zero when end does not exceed first. I also check the packet's stream index against the vector's bounds before using it, since a demuxer could produce a stream index outside it.

After a successful pass, a private `learnExtents` fills in only what is missing. A duration is written only when the stored one is ≤ 0, and a bitrate only when it is ≤ 0 and a duration is known. The bitrate is bytes × 8 × 1000 / ms, clamped to `INT32_MAX`. This covers the video stream and every audio track through `track.streamIndex`. Values the header did supply are left alone, so well-formed files report exactly what they do now. The record type only needs a forward declaration in the header, next to the new private method. The header comment on `buildKeyFrameIndex` should also say that the pass learns these values.

Elsewhere, a source of unknown length reaches the transcoder's video path with no range end. That path should get a named constant for this case. Its `finish` should end the output at the last picture, as a stopped run does, rather than letting the filters pad copies of that picture out to `INT64_MAX`.

Tests should pin both behaviours. A 20-second piped WMV should start with indexing off. Once indexing is turned on, the video duration should be within 100 ms of 20 s and the audio within 200 ms. Both bitrates should be positive, and together they should come to less than the file's bits per second but more than 0.7 of it. Seeks to 19000 and 10000 ms should land on the right frames. The large-picture player test should check that loading adds no more than two readers' worth of two decoder threads plus the player's worker. Its waits should be longer for a loaded machine.